In frmIBG001, only Aceptar currently makes sure a value still being typed in a grid cell goes through that cell's rules before the command acts. Recalcular, Retenciones, Percepciones and Borrar can run while a cell edit is still open. This happens when they are reached by a mnemonic or Enter, so the focus never leaves the cell. They then work on stale or unchecked data. Every command button on the form should first settle both the pending box check and the open grid cell. If either is refused, the command should not proceed.

Today conectar wires each command button by hand. Aceptar, Aceptar1, Retenciones and Percepciones are guarded by runPendingCheck. Recalcular and Borrar have no guard at all. Only cmdAceptar_Click itself calls SSDBGrid1->terminarEdicion() before doing its work. So a cell being edited gets committed, or rejected, only on the Aceptar path. A mnemonic or Enter that fires any other command leaves the grid editor open. That command then reads the grid before the typed value has passed its rules. The same gap applies to the pending box check for Recalcular and Borrar.

I want one place that defines what "a command may run" means. That is the box check followed by ending the grid edit, with either refusal stopping the command. I'll use a small local helper in conectar that takes the button and a pointer to the member handler. It connects clicked to a lambda that runs both checks and then calls the handler. All six command buttons go through it. That removes the repeated lambdas and makes the rule uniform. The terminarEdicion call inside cmdAceptar_Click then becomes redundant and moves out. The handler stays a plain action, and the checks live at the connection. The order matters: runPendingCheck first, then terminarEdicion, short-circuiting so a refused box never ends the cell edit. cmdUtilidades and Cmd_Aceptar (close) stay as they are, since they don't act on the form's data.

One thing to watch is any direct caller of cmdAceptar_Click that relied on it ending the edit itself; I still need to check for those. Tests should type into a grid cell and, without moving focus, trigger each command, especially Recalcular and Borrar. They should confirm the value is applied first, or that the command is blocked when the cell rejects it. Related test support in other files probably helps with this, such as checking whether a row exists and keeping Ctrl shortcuts from typing into the grid.